When the core restarts the poll timer, a tick the window queued before the restart can still run. The core then polls sooner than its interval. Only ticks for the timer as the core last set it should reach the controller, and a restart should give a full interval before the next poll.

Today ViewRelay keeps a single atomic pollTimerOn_ flag. startPollTimer and stopPollTimer set it and forward the start or stop to the window through show. TForm1::tmr1Timer queues a tick that runs only while pollTimerOn() is true. That drops ticks after a stop, such as the firmware update or an unplug. A stop followed by a quick restart sets the flag back to true, though, and a tick the window queued under the earlier start still passes. It arrives before the new interval has elapsed. A boolean cannot tell one start from the next, so I number the starts instead. runs_ counts them, currentRun_ holds the live one and is 0 while stopped, and tickIsCurrent(run) accepts a tick only if run is nonzero and equals currentRun_.

The window has to know which run its timer paces. So the relay takes a pace callback instead of calling startPollTimer through show. TForm1 records the run in pacedRun_ and starts or stops its timer. The tick captures that run when it is queued. pace calls the callback directly off the worker and hops to the GUI thread via toGui otherwise. runs_ is touched only where the timer starts, but currentRun_ is read from the GUI thread, so it stays atomic. A test should restart the timer right after a tick is queued and check that the stale tick is dropped.